The preset-loading, randomise and undo-randomise paths tell the audio thread to re-map through two shared flags: set "hold" and "request", write, then clear "hold". Overlapping writers break this. One writer's release can drop another writer's hold, so a half-written state gets mapped. A request raised while the audio thread is serving an earlier one can be wiped out and lost. These paths should hold the re-map in a nesting way and ask for it once their last write is in. The undo snapshot's switch reads should also not overflow on out-of-range stored values.

Today loadDefaultPreset, randomise and undoRandomise each store true into resyncHold and resyncRequest before writing, then store false into resyncHold at the end. A plain boolean hold cannot nest. If setStateInformation or a MIDI-triggered roll overlaps one of these, whichever finishes first clears the hold for both. A boolean request has a similar gap: the audio thread presumably clears it after syncUp, so a request raised during that mapping can be overwritten and lost. The request is also raised before the writes rather than after them, which only works because the hold happens to cover the gap. The header now offers a counted protocol: holdResync and releaseResync nest, requestResync increments a counter, and pending means requested differs from served. I'll use ScopedResyncHold here, as setStateInformation does, so the release cannot be skipped on any path out of the function.

The order matters. The scoped hold is taken first and requestResync is called after the last setProperty. Only then does the hold go out of scope. A re-map can therefore never start between the final write and the request. In randomise, loadUndo still runs before the hold, as it did before, since it only reads. I'm not adding my own fetch-and-store of the flags; the counters belong to the processor, and callers should go through its methods.

In loadUndo, the switch read currently casts the stored property value straight to int, which overflows for huge values. propertyInt clamps to ±1e9 before truncating, and syncUp's exciterType read uses it too. Tests should cover two things. A request made while another writer's hold stands must stay pending until the last hold is released. After randomise or loadDefaultPreset, isResyncPending should be true and isResyncHeld false.